Two Formats2 tests repeat the same setup. One checks that a byte below blank leaves the file unchanged, the other that a box line never becomes a separator. Each builds the same Polish sample text and takes the same second transfer of the run. Each walks the same nine text elements, skips the same eight leading bytes of the payer account, and wipes the folder, writes, then reads back the file the same way. The WriterGolden tests have the same duplication. I want this shared walk written once per fixture so new byte-placement checks stay short and cannot drift apart.

Today both Formats2 tests open with the same block. It declares the text from `xb::pl("Żółćdefghi Klmnopąęśt Uvwxyz0123 456789AbcŁ")` and takes `one = run().items()[1]`. Per writer it defines a `written` lambda that removes and recreates `folder()`, calls `w.write(list)` and returns `bytes_of(folder() + w.file)` only when the count matches the list size, otherwise "". Then it loops over kPayerBank through kTitle. For the two accounts it picks `plain` from the transfer's own item, and it uses 8 as the start offset for kPayerAccount because the account's first characters name the bank folder. The two copies already differ in small ways. The first test wraps `texts_run` in `with` and calls `written` separately. The second folds both into `with` and names `from` explicitly. That is exactly the drift I want to stop.

The fix is a fixture member template, `for_each_text(w, check)`. It owns the text, the sample transfer, the element loop, the choice of `plain`, the offset, and a `with(texts)` that builds the run, writes it into a clean folder and returns the bytes, or "" when not every transfer was written. Each test then becomes a lambda taking `(n, plain, from, with)`. I prefer a callback to a helper that returns a vector of cases. `with` closes over the writer and the sample transfer, and a generic lambda parameter (`const auto& with`) lets the callback receive it without naming its type. A template also keeps `ASSERT_FALSE` usable: inside the lambda it returns from the lambda, so a failure stops that element only. That differs slightly from today, where it returns from the test body, and I accept it.

Folding the write into `with` matters for the first test. It now passes `with(...)` results straight into `expected` and `got`, so its logic stays the same: compare byte for byte and report the first differing offset with up to 100 bytes of context. The second test's `high_bytes_kept_out(plain, from, with)` already took a callable returning bytes, so the new `with` fits it unchanged.

Edge cases still hold. The payer account still starts at 8 and every other element at 0, passed as `size_t`. The accounts still use their real values rather than the Polish text. The folder is still wiped before every write, because the wipe lives inside `with`, so successive calls within one element cannot see stale files. The empty-string sentinel still trips the `ASSERT_FALSE(expected.empty())` guard when a writer refuses the run.

Elsewhere, the fixture needs the `xbase/cp852.h` include, probably for `xb::pl`. WriterGolden gets a parallel helper built on `run(f.form).items()[0]`, `varied` and `written_bytes`. There the test still has to split values into runs of at most 100, since Zorba's header holds 120, so I must keep that chunking inside its callback rather than in the helper.

No new test is needed. The two existing tests must keep passing unchanged, with the same nine elements, the same offsets and the same failure messages naming `w.golden` and the element. The behaviour they pin down is unchanged: low bytes and box bars anywhere in a text leave the file as if they were absent.